The statistics window's summary band shows only the final amount due ("=X元"). A clerk cannot see how it was reached. It is the untaxed total minus a deduction, and nothing shows which receipts make up that deduction. The deduction now comes from this month's exchanges of receipts that were filed before this month, so it needs to be visible and checkable. Beside the result, the band should show the two figures the amount comes from. Clicking the deduction should list the receipts behind it. When the deduction was already taken in an earlier filing, the band should say so, using the same wording the console report uses.

At present `SummaryBand::showResult` takes a single `Money` and writes "=amount元" into `m_result`. `clearResult` puts back "=结果". The band has no record of the untaxed total or the deduction, so it has nothing to explain the result with. `CategoryLists` now carries a `TaxDeduction` and offers `amountDue()`, which returns an `AmountDue` holding the total, the deduction, the due amount and the `takenEarlier` flag. Passing that one struct into the band keeps the three figures consistent, because they come from one computation. The other option, passing three separate Money values, would let callers mix them up.

I'm adding a second rich-text label, object name "LabelDueFigures", placed right after the result. It reads "（未开票税额 total − 换票抵减 <a href="deduction">amount</a>）". Its `linkActivated` is connected to a new `deductionClicked` signal, so the window can open a dialog listing the deducted receipts. The band itself knows nothing about receipts. When `takenEarlier` is set I append `kDeductionTakenEarlierNote`, the same constant the console output prints, so the two stay worded the same. `clearResult` clears the figures label and hides it, so stale figures never sit next to "=结果". The header exposes `figures()` for tests and forward-declares `AmountDue`. The .cpp includes the TaxDeduction header to get the full type and the note constant.

The window still needs a look: it must call `showResult(lists.amountDue())` and connect `deductionClicked` to its receipt dialog. A test should cover several things. It should run with a receipt from an earlier month that was exchanged this month. The result label should read "=2.66元". The figures label should contain "未开票税额 5.66" and ">3.00</a>". Emitting the link should bring up the list of that receipt.